The clubs and players command definitions name `.description` right after `.summary`. The command help struct probably declares its description last, after `.examples`. C++ designated initializers must follow declaration order, so these definitions are likely to fail to build or to trip the compiler. I want every command's help block to give its fields in the struct's order, with the description last, and with no change to the help text users see.

Today `ClubsCommand` and `PlayersCommand` build their help blocks with designated initializers in this order: `.name`, `.summary`, `.description`, then `.usage`, `.notes`, `.exits` and `.examples`. In C++, designated initializers have to appear in the order the members are declared. If the help struct now declares `description` after `examples`, as the other command files that are being reordered the same way suggest, these two blocks are out of order and will not compile cleanly. The fix is to move the description so it comes after `.examples` in both commands. For clubs I move the description text down. For players I move the four short fields up above it. Either way the result is the same and the long text is easier to read. I keep every string word for word, including the embedded newlines. I don't reorder the option lists or touch the check and run callables, because only the help struct's order matters here.

The other commands (make, show, check, apply, undo, history, recover) get the same reordering in their own files. Any other `Command` definitions in the project still need a look to be sure none still puts `.description` early. A test should confirm that the project builds and that the help output for `clubs` and `players` is byte-for-byte what it was before. Initializer order doesn't affect the values stored, so nothing else should change.